Windows, forms and the recorder read meter values straight out of the main window's display grids. The engine also depends on those grids, and requests are posted through the shared state. The meter data should live apart from the grids, so that windows, forms, the recorder and tests can work from it without the main window's grids.

WindowContext today hands each window the KqState, the MainGrids, the PollingEngine and the desktop. Its comment says the engine is there only for its signals, and PostRequest goes through context.state.post. Meter readings such as PV, SV and OUT live in the main window's grids. So the single-meter panel, the Multi Control grid, the block view and the recorder all parse grid text, and the engine is built with the grids. I am moving the readings into a MeterModel that windows hold by reference. MainGrids moves under core/presentation, and FeedMainGrids fills it from the engine, so the engine no longer knows about the grids.

WindowContext gains a MeterModel& meters beside the grids. The grids stay in the context because some windows probably still draw from them. Posting goes through engine.post, and the comment changes to say the engine is held for its signals and its post. Because the engine is now used for more than its signals, the header includes polling_engine.h instead of forward-declaring PollingEngine. The waiter fallback in PostRequest stays as it is. Everywhere a WindowContext is built now has to supply the model, and this still needs checking across the code. Tests should pin down two things. First, a request posted with waiter 0 reaches the engine carrying the context's waiter. Second, the meter values match what the grids showed before, including "never read" values, which the block view now leaves unchanged for PV and SV and shows as 0.0 for OUT1 and OUT2.